The product item dialog handles its keys in one long hand-written chain inside its event filter. Esc leaves, Enter and Up move between fields, PageDown records, the two grids and the long description have their own rules, and each field has its own typing rule. Other forms declare their keys as a per-control table through the shared key router, but this dialog cannot: it keeps the application's key hook for itself. I want its keys expressed as per-control rows, for both consulting and editing, with the same behaviour as today, so the rules are easy to read and change.

Today `TForIte::eventFilter` does everything inline once it has a key press. Esc calls `BtIte7Click` from anywhere. In consulting, Enter on `GradeComp` moves down a row. In editing, `GradeFor` and `GradeComp` go to `TeclaGradeFor` and `TeclaGradeComp`. `MDescrLonga` takes PageDown to record and tracks `UltimaTecla` for the double Enter. Every other record control gets Up through `Recua` and PageDown through `SaiDoCampo` followed by a `BtIte5` click. Paste is filtered, and a large per-field Enter block follows, then the digit, numeric and uppercase rules. All of this is keyed on widget pointer comparisons in one function, which is why it resists reading and editing.

The shared `vcl::KeyRouter` already expresses keys as named cases. Plugging it in as it is would make it take the application's key hook while the form is shown, and this dialog wants that hook for itself. So the router gets a second mode, `Gancho::PelaForma`. In that mode it installs nothing, and the dialog feeds it from its own `eventFilter`. Membership is decided by `isAncestorOf` rather than by window. Only its table answers: no built-in Enter/Up moves. Esc is handled only if `Cancela` was given. I also need a per-control row, `Campo`, taking the `QKeyEvent`, for the "every other key" rules. Lookup walks from the control up through named parents, trying the key case first and then the row.

In the dialog I build two routers in a new `LigaTeclas`, called from `LigaCampos` after the grid and memo filters are installed. The filter then just picks `teclasConsulta_` or `teclasEdicao_` by `Modo` and returns `Trata(...) || QDialog::eventFilter(...)`.

The consulting router uses `Cancela` for Esc everywhere, plus a Return case on `GradeComp`. The editing router registers Esc as a case on each control in `ordem_` plus `Pagina`, `GradeComp` and `MDescrLonga`. It then gives the grids and the memo their rows, and gives the remaining controls Up, PageDown, Return and a typing row. I split the old inline blocks into `EnterNoCampo` and `DigitaNoCampo`. Where they fell through to `QDialog::eventFilter` they now return false, since the caller does that fallback.

Several edge cases need care. Matching is by `objectName`, uppercased, so every control in `ordem_` must carry a distinct, non-empty name, or its rows silently never fire. I still need to check that. In editing, Esc is now only a per-control case, so a control outside that list loses Esc. I should check whether `GradeFor` sits in `ordem_`. The skip in the loop suggests it probably does, and if not it needs its own Esc case. Case-before-row keeps Esc ahead of the grids' own handlers, as before. Paste lands in the typing row because it is not a Return case. The router's Return stands for both Enter keys, matching the old `Enter(k)`. `Pagina`, and through it the tab bar, gets rows too. `DigitaNoCampo` returns false for anything that is not a line edit, so it should pass through harmlessly. The header needs a forward declaration of `vcl::KeyRouter` and the new members.

The router test should pin the new mode down. The form must not take the application hook. A key case wins over the row, and both Enter keys hit the Return case. A row's return value decides consumption. A radio group's button answers to the group's row. A control with no row gets no Enter or Up moves. Esc passes unless `Cancela` is set, and is consumed once it is. Key releases and widgets of another window are refused.